The Settings window's New File entry does nothing today. It shows no on/off switch in the sidebar and has no page, because the application still uses a placeholder that reports no state and ignores changes. Wire in the real New File feature so users can turn it on and off and configure it. The feature has to find its shipped templates, which come from the app bundle by default, and tests need a way to point it at another place.

SettingsApplication's constructor currently fills newFile_ with makeNullNewFileFeatureSwitch(). That null switch returns no state from isEnabled(), so the sidebar hides the switch. It also drops any setEnabled call and has no page. The real NewFileFeature, declared in new_file_page.h, needs two things: a place to read the shipped templates from, and the settings center. I build it from a NewFileEnvironment holding an optional resources path and center_.get(). I type the member as NewFileFeature rather than the abstract switch. That lets the application reach its page through makeSettingsView. The switch interface's default for that method returns nullptr, so other switches are unaffected.

For the resources I give Options a newFileResources optional, so tests can supply a temporary directory. When it is empty, I fall back to platform::Bundle::main()'s resourcesDirectory(). If there is no main bundle, as in a bare test binary, the path stays nullopt. The feature then has to cope with having no shipped templates, and I still need to check that it does. A test should show that an explicit path is used, and that the switch and page now appear.